The window presenter test builds its services directly from the POSIX classes: a PosixFileSystem, a PosixDriveInfo, a PosixLocale, and a test process that inherits from PosixProcess. The platform layer is moving behind one factory-made platform object, so the same code can run on other systems. Once that happens, this test is tied to one system, and it no longer matches how the program sets itself up. The test should get its real file system, drives, locale and library loading from the same platform object the program uses. It should also keep its controlled process, which fixes the program directory and records directory changes.

Right now TestProcess derives from PosixProcess and overrides only ProgramDirectory, CurrentDirectory, SetCurrentDirectory and TempDirectory. TempDirectory reaches the real one through PosixProcess::TempDirectory. The fixture holds its own PosixFileSystem, PosixDriveInfo and PosixLocale. LoadedDigestLibrary is built from just a path. SystemServices is being changed to hold a Platform made by MakePlatform(argc, argv), and LoadedDigestLibrary now needs a LibraryLoader. PosixProcess also gains a constructor taking argc and argv, plus CommandText and WriteError. So the old subclass cannot even be default-constructed anymore, and the test has to change with them.

I could keep the subclass and pass PosixProcess a dummy argc. That would still tie the test to POSIX headers, though. Instead I will make TestProcess implement Process directly. It takes a reference to the platform's process and forwards TempDirectory to it, still checking that an operation is running. The fixture gets a Platform from MakePlatform(0, nullptr), the way SystemServices allows argc 0 when there are no arguments. It takes files, drives and locale from that platform and builds the digest library with system_->libraries(). Member order matters: system_ must be declared before process_ and digest_, because their initializers use it.

Process now requires CommandText and WriteError. The presenter has no command line, so CommandText returns an empty string. WriteError should never happen in a window test, so it reports ADD_FAILURE with the line. That makes any stray error output fail the test instead of going unnoticed. DigestLibraryPath keeps its default native path syntax, which is probably right here. The existing checksum tests, which compare against kTextHash, should pass unchanged, and the operation-only checks still guard the current and temp directory calls.